The subpixel-measures test that covers isolated colour pixels the filter removes uses the word "speck" in its name and comments. Everywhere else these are probably called stray pixels, so the wording should match. Only naming changes. The test should keep checking exactly what it checks now, with the same frame, the same fills and the same assertions.

The SubpixelMeasures test named specks_and_split_groups builds a frame with a large block, a one-row bridge the filter removes, a small block at the bridge's far end, and a single 1×1 fill near the large block's corner. It then asserts that two candidate areas remain. The lead comment and the inline comment on that 1×1 fill call such pixels "specks". The rest of the project probably says "stray pixels" for isolated pixels the filter drops, and "speck" reads like a separate concept. I want the test to use the same term.

The fix is to rename the test to stray_pixels_and_split_groups and reword the two comments. None of the fills, coordinates or expectations change, so the test pins down the same behaviour as before. One thing to check: any filter or script that selects this test by its old name would need updating. Other files that still say "speck" are worth a look for consistency, but I won't assume they exist.